The pyftpdlib test fixture is more complicated than it needs to be. The constructor stores the send limit in a member field and hands off to a private start method that is called only once. Please fold the startup back into the constructor so the fixture is simpler to read. Behaviour must stay exactly as it is today, including how the tests that start pyftpdlib with extra arguments, such as TLS options, pass them.

Today the FtpServerFixture constructor stores sendLimit in sendLimit_ and calls a private start(extraArguments). That method checks the temporary root, launches the support script with the root, port 0, user, password, --watch-stdin and --send-limit, appends the extra arguments, and then reads the port. The destructor calls stop(). Nothing calls start() apart from the constructor, and sendLimit_ is read only when the command line is built. So the split and the member add nothing. They suggest the fixture can be restarted, but it cannot. I am moving the body of start into the constructor and using the sendLimit parameter directly. I am also dropping the start declaration and the sendLimit_ member from the header and making the destructor a one-liner.

The early returns keep working as before. If the root is invalid, or the script fails to start, the constructor returns with error_ set and port_ still 0, and running() should still report false. Whether running() depends on process_ or on error_ still needs a look. The command line has to stay the same, with the extra arguments appended after --send-limit, because the interop tests now pass TLS flags through the second argument. The existing tests that construct the fixture with the default limit and with TLS arguments are what should confirm nothing has changed.